Setting the viewport through GxGraphics::SetViewport should reject rectangles that make no sense. One case is a rectangle whose right or bottom edge lies before its left or top edge. Another is one that starts at a negative coordinate. Either should be refused, and the viewport already on the device should stay as it was. The device viewport holds unsigned position and size values, so such a rectangle would probably turn into a wrapped offset or a huge width. Nothing pins this behaviour down today, and it needs a render-state test that does.

The render-state tests for this part of the graphics layer already cover untextured fills and blending. The Predict helper computes expected blend colours through a switch over preset numbers, with each case on one line. In the same file I am splitting every case onto its own lines, with the assignment and break separated. This matches how the rest of the code is formatted and leaves the arithmetic of every preset exactly as it is.

The real addition is a test for viewport validation. A PfRect appears to be left, top, right, bottom: the rectangle {10, 20, 110, 70} should give a device viewport with X of 10, Width of 100 and Height of 50. An inside-out rectangle such as {50, 50, 10, 10} would produce a negative width. A left edge of -5 would become a large unsigned X. I want SetViewport to return false in both cases and not touch the device. I prefer this to silently swapping the corners or clamping to zero. Normalising would hide a caller's mistake, and keeping the earlier viewport is the least surprising result. I still need to check that SetViewport validates before it writes anything to the device, and that it reports failure through its return value.

The test first sets a good viewport and asserts that this succeeds. It then tries the inside-out rectangle and expects refusal, with X still 10 and Width still 100. Next it tries the negative one and expects refusal, with Height still 50. Reading some fields of the viewport back from the device after each refusal shows that those fields were not changed. I am leaving zero-sized rectangles and rectangles larger than the render target out of this test. Whether those should be refused is a separate decision.